The rviz plugin tests stop being trustworthy once the test program links the plugin library itself, which a new main-window test of the point tools needs to do. A check that looks only at what one loader opened then misses classes whose factories were registered at program start. The tool check also accepts any non-null result, so a tool that rviz could only stand in for with its failure placeholder still passes. I want the tests to compare the declared classes with every class the library really registers, and to prove that rviz creates each display and tool for real.

Today `ExpectDescriptionFoundAndClassesMatch` walks the pluginlib declarations for a base class. It records each declared type, checks that its library path contains "libtarnview", and creates and deletes an unmanaged instance through pluginlib. It then compares the declared types with `library.getAvailableClasses<Base>()` from the `class_loader::ClassLoader` that the test opened on the library. Separately, `RvizCreatesEveryDeclaredDisplayAndTool` runs after that test. It makes displays through the visualization manager and rejects `FailedDisplay`. For tools, though, it only checks that `addTool` returned something non-null.

The trouble comes from linking. When the test executable links the plugin library, class_loader's static registration runs before `main`, before any loader exists. Those factories are probably not tied to the loader the test opens later. So `getAvailableClasses` on that loader can come back short, and the set comparison fails even though the library is fine. Creating instances through pluginlib inside the description test probably adds its own loader traffic on top, and it duplicates what the rviz test ought to prove.

For the registered set I mean to read class_loader's factory map for the base class directly, through `class_loader::impl::getFactoryMapForBaseClass<Base>()`, and keep an entry if its associated library path contains "libtarnview" or if the test's loader reports it available with `isClassAvailable<Base>`. The second condition matters because factories registered before any loader may carry a library path that doesn't name the library. Without it those would be dropped, and with it I still don't pick up unrelated plugins from other packages. It does mean depending on class_loader's impl header, `class_loader_core.hpp`. I accept that, because the public loader API has no view of factories that no loader owns. I also considered keeping the public call and just relaxing the comparison, but that would hide exactly the missing-class case the test is there to catch.

Instance creation moves entirely into the rviz test, where it belongs. Displays still go through `createDisplay` and must not be `FailedDisplay`. Tools must now be non-null and not a `rviz::FailedTool`, so I include `rviz/failed_tool.h` and use ASSERT_NE for the null check, as the display loop already does. Panels have no manager call in this host, so I create them with pluginlib's `createUnmanagedInstance`, as rviz's panel factory does, expecting no throw, and then delete them.

I also move `RvizCreatesEveryDeclaredDisplayAndTool` ahead of `FindsTheDescriptionAndLoadsTheLibrary`. The description test opens and later drops its own class_loader on the library. If that runs first, it can probably change which loader owns the factories, or unload state that rviz's pluginlib loaders then rely on. Putting rviz creation first means it runs against the same state rviz itself would see at startup. This is probably fragile if gtest ever shuffles tests, which I should keep in mind.

The tests should pin down three things. The declared set for each of `rviz::Display`, `rviz::Panel` and `rviz::Tool` equals the set the library actually registers, whether or not the executable links it. Every declared display and tool comes back from rviz as a real plugin, not a failure placeholder. Every panel constructs without throwing. Beyond this file, the build has to link the plugin library into the test program for the new point-tool test, and I still need to check that the library path stored for statically registered factories fits my filter.